Some MRZ reads come back as valid but wrong. A character is misread as another one whose value differs by a multiple of 10, for example 0, A, K and U, or 8, I and S. The check digits still pass, so the zone is accepted as correct. When such a look-alike scores close to the character read, the decoder should report doubt rather than silent success.

Right now `Decode` marks a position as doubtful when, among other tests, some class's best score beats the score of the character read by more than `limits.classGap`. Beyond a rival within `limits.ambiguity`, it relies on the check digits to catch errors. The check digit works on character values modulo 10, so it cannot tell apart characters whose values differ by 10, 20 or 30. Swapping 0 for K, say, leaves every check intact. If the recognizer's scores for two such characters are nearly tied, the decoder can still produce a zone that validates but is wrong. Comparing against `Rival` or `Margin` does not help, because they consider only the single best alternative. The dangerous rival may not be the overall runner-up, and it only matters when it falls in the same residue class.

I plan to add a `Zone` method that scans `kAlphabet` for characters the position's class allows. It should keep those with the same `CharValue` modulo 10 and report true if any scores within a gap of the character read. `Decode` then raises doubt on that basis, using a new `blindGap` limit in `DecodeLimits` so it can be tuned separately from `ambiguity`. A test should pin down the flip: a near-tied 0/K pair in a check-digit field yields doubt, and a well-separated pair does not. Printing "valid but wrong" cases in the evaluation tool would help measure this.